Evaluating a compiled formula gives only the final value or an exception. Nothing reports which leaves were read or which operation produced what, or which one raised. We want an optional way to follow an evaluation step by step, so failures can be traced. Evaluation without it must behave and perform as before.

Today TCNode::Evaluate walks the tree without recursion, using an explicit vector of places. It copies leaf values into their slot and applies UnaryFunc or BinaryFunc, right operand before left. TCQParser::Evaluate only checks Root and forwards the call. An ArithmeticError passes straight out with its kind, but the node and operands that raised it are lost. I'll add an optional observer pointer, defaulting to nullptr, to both Evaluate methods. Existing callers then stay unchanged. The header only needs a forward declaration of TEvalObserver. In the walk, the observer is told of each leaf. Each operation goes through a separate noinline helper that reports success, or reports failure once and rethrows. Keeping this out of line, behind an unlikely branch, leaves the untraced path as it was.

Operand order needs care. For a unary node the operand sits at o+1. For a binary node the left operand is at o+2 and the right at o+1, and the helper must receive them in that order. The fuzz test should pin down three things. A traced run gives the same outcome as an untraced one. The observer hears exactly one failure when Evaluate raises ArithmeticError, and none otherwise. The reported fault kind matches the one raised.